Tests that press a button through the accessibility press action are flaky on loaded machines. After the fixed wait, the button can still be held down because its click has not been delivered yet. Checks that follow then see no click. The helper should return only once the click has actually happened.

The `pressAccessibly` helper gets the button's accessible interface and calls `doAction` with the press action. It then sleeps with `QTest::qWait(250)` and returns. The press animates the button down, and a timer releases it and emits the click. On a busy machine the sleep inside `qWait` can overrun, so the wait ends before that timer has fired. The caller then checks for effects of a click that has not happened.

Raising the fixed wait would only make this rarer. Instead I keep the short wait and then poll with `QTest::qWaitFor` until the button is no longer down, with a generous 10000 ms cap. The click can close a dialog and delete the button, so I hold it in a `QPointer` and treat a null pointer as done. I also wrap the poll in `QVERIFY` so a click that never arrives fails loudly. The `QPointer` include is needed.